Whether a command reaches the storage system with Silent or CmdTime set depends on the caller. The batch runner sets these hook parameters by hand, and other callers of the request loop do not. Any command given -silent or -cmdTime should carry its hook parameter, set to "true", on every path.

Today the batch runner builds its own ClientHooks and writes "Silent" and "CmdTime" into getParameters() when those options are specified. The request-loop test does the same for "Silent" by hand. Any other path that builds ClientHooks and runs the loop gets no such parameters, so the two options silently stop reaching the server. I want the single place that turns a CommandLine into hook parameters, ClientHooks::doPreProcessing, to add them: "true" for each option that has a hook parameter and is given, and nothing for options without one, such as -noHeader. Copying the two lines into each caller would keep the drift alive, so I'm not doing that.

With that in place, the batch runner can hand its connection, command line and credentials to a shared runOnConnection and drop its own hook setup. The request-loop test should stop seeding "Silent" and rely on the loop's preprocessing, which probably calls doPreProcessing. In the ClientHooks test, parsing -cmdTime, -silent and -noHeader should yield CmdTime and Silent as "true" and exactly three parameters in total. The third is probably the offset entry, which shows -noHeader adds nothing.